The container and hash tests open with a block of `using Orv::...` declarations and a small wrapper function. Several of these are used only once or twice. A reader has to jump back to the top of the file to learn where a name comes from, and the wrapper adds a layer without adding meaning. I want the tests to name things where they use them: keep the common imports and fully qualify the rare ones. Every test should check exactly what it checks today. The aim is only to make the file shorter and easier to follow.

Right now the file has using-declarations for `HashFunc`, `tMap`, `tSet`, `CompareFunc`, `HashBytes` and `LessThanFunc`. It also defines `DefaultHash`, which only forwards to `HashFunc<unsigned>`. `tSet` appears once, in the rehash test. `HashBytes` appears in two neighbouring assertions in the byte-hash test. `LessThanFunc` appears once, in the comparison test. `DefaultHash` has one caller, the `IntMap` half of `AgreesWithStdMultimap`. Each of these costs a line at the top of the file in exchange for one or two short uses further down.

The plan is to drop the declarations for `tSet`, `HashBytes` and `LessThanFunc` and write `Orv::tSet`, `Orv::HashBytes` and `Orv::LessThanFunc` at their use sites. `HashFunc`, `tMap` and `CompareFunc` stay imported, since they are probably used often enough to earn it. `DefaultHash` goes too: the `IntMap` call gets an inline captureless lambda returning `HashFunc<unsigned>(key)`, next to the existing `FewHashesMap::HashOfKey` argument. I considered keeping `DefaultHash` and only trimming the imports. But a named function used in one place reads as if it were shared, and the lambda puts the default hash right where the contrast with the class's own hash is made.

The one real risk is the lambda. I still need to check how `ExpectAgreementWithStdMultimap` takes its hash. If it is a template parameter, or a `std::function`, the lambda fits directly. If it takes a plain function pointer, a captureless lambda still converts implicitly, so that works as well. The only case that would break is a parameter taking a reference to a function, and I'll confirm it isn't one before relying on the conversion. Qualifying the other names changes nothing about overload resolution, because the same `Orv` entities are chosen.

This belongs to a wider tidy-up of the other test files, and I want them to stay consistent. There, rarely used imports such as `kToTerminator` and `tObjVector`, used three times and twice, get qualified the same way. A local `kNpos` constant gets replaced by `Orv::kToTerminator`. Small `Case` structs become tuples or pairs unpacked with structured bindings, which needs `<tuple>` or `<utility>` included. The string-edit test also drops the `+=` case, which did the same thing as `append`, and renumbers the remaining cases so that `random() % 19` still reaches every one. The `using` lines left in each file should be the ones that still earn their place.

No new test is needed. The point is that every existing assertion keeps its inputs and expected values, for example the reference-hash loop over lengths and offsets and the `kGolden` result for a null buffer. If the file compiles with the smaller set of imports, that shows no other place still relied on the removed declarations.